Picking the local SDR as a receiver source still ends at once with "local SDR is not built yet". I want reception from a local dongle to work like the other sources. That needs the sampled signal narrowed to the wanted band before it is decoded, and clean filtering matters for what the user hears and sees.

This DSP helper file has `fax_bandpass_taps`, which returns float taps for the fax band. It also has `extend_tone_tables`, which fills only the index range [first, last). Nothing here gives a plain lowpass, and the SDR path probably needs one to cut the wideband IQ down before decimating. I'll write a windowed-sinc lowpass of order m with a Blackman window and return doubles so precision holds across long filters. I'm giving it the same first/last range signature as `extend_tone_tables` so a caller can build all of it or part of it. Here `cutoff` is a fraction of the sample rate.

Some edge cases need care. At the centre tap h is zero, so I use the limit 2·cutoff instead of dividing by zero; this only comes up when m is even. With m of zero the window term would divide by zero, so I take the window as 1. An empty or reversed range returns no taps.

Tests should check these points:
- The centre tap equals 2·cutoff, because the window is 1 there.
- Both end taps are about zero.
- The taps are symmetric.
- They sum to roughly unity gain.
- Separate ranges joined together match one full call.